Three windows each carry their own copy of busy-pointer handling: the upload settings dialog, the FTP browser and the screenshot window. Each also intercepts the DPI-change message itself to refresh pictures or relayout. The copies disagree. The upload dialog keeps the hourglass over its frame too, while the screenshot window keeps it only over the client area. The hourglass should behave the same in every dialog, and DPI refreshes should go through the common dialog path without each window redefining the message.

In TFileUploadCfgDlg, TestBtnClick uses a file-local WaitCursor. It calls SetCursor with IDC_WAIT and restores the previous cursor on destruction. Meanwhile handleMessage answers WM_SETCURSOR with the hourglass whenever testing_ is set, with no hit-test check. That guard matters because runSettingsTest pumps messages. The same function also catches WM_DPICHANGED, which needs a local fallback define, to call the base and then applyPictures. The FTP browser and screenshot window repeat both patterns with small differences. The base Dialog already handles WM_DPICHANGED through applyDpi.

I'll give Dialog a wait-cursor flag with a setter and getter, and have its own WM_SETCURSOR case show the hourglass for HTCLIENT. A nestable scope object records the previous state and restores it, so the upload dialog's TestBtnClick can rely on it and the FTP browser's busyChanged becomes a call to the setter. The per-window DPI handling moves to onLayoutDpiChanged overrides; I assume applyDpi calls that hook, but that needs a check. With both cases gone, the WM_DPICHANGED fallback define can go.

Two behaviour changes need to be accepted. The upload dialog's hourglass now covers only the client area. Turning the flag off sets IDC_ARROW rather than restoring whatever cursor was there before. The testing_ re-entry guard stays as it is. A test should check that nested scopes restore the outer state, that the hourglass appears immediately, and that pictures refresh after a DPI change.